The fresh-process mount benchmark reports only how long a 100,000-entry pack takes to mount. Pack mounting is being reworked so that mounting a large pack holds much less in memory, but nothing measures that memory. The benchmark should also report how much heap the mounted pack leaves in use, per entry, measured in the same clean process, so the saving can be seen and later growth caught. The unpack fixture in the same benchmark also has to follow the change in how a resource's source hands out its stream.

BM_MountPackFreshProcess forks this benchmark program with the pack's folder and name in VELMARIS_BENCH_MOUNT_CHILD. The child quiets the log, creates the resource manager, times a single cResourceLocation::Mount, prints the seconds, and exits 0 only when the mount succeeded and the location holds resources. The parent reads the pipe, parses one number with atof, and returns -1.0 on any failure. The iteration time is that figure, so the result is time only.

The rework of pack mounting is mainly about memory. Names are now read in place from the unpacked table instead of one string per entry, and an entry's resource is made on first lookup or index access instead of during the mount. Timing alone would not show that gain, so I want a heap figure next to the time. The fresh child is the right place to take it. Its heap holds nothing from earlier iterations, unlike BM_MountPack, so a before/after difference there belongs to the mount alone.

In the child I read mallinfo2 and add uordblks (bytes in use across all arenas) to hblkhd (bytes in mmapped blocks), because a large single allocation such as the unpacked name table can be mmapped and would otherwise be missed. I take the first reading after cResourceManager::GetInstance() so the manager's own setup is not charged to the mount, and the second right after Mount returns. Reading RSS instead would measure pages, not bytes, and would mix in file mappings. mallinfo2 needs malloc.h and assumes glibc, which the fork and wait code already assumes a Unix-like platform for. The figure includes allocator headers, and the counter's comment says so, since per-entry overhead is exactly what this is about.

The protocol becomes two numbers on one line: seconds with six decimals, and heap bytes printed with no decimals. On the parent side a small FreshMount struct replaces the bare double. Its default has seconds at -1.0, so every failure path returns {} and the caller keeps its "seconds < 0" test. Parsing uses sscanf with two %lf and must match both. A child that printed only one number, or exited non-zero, is reported as a failure rather than being read as zero heap. The benchmark keeps the last iteration's heap bytes and reports heap_per_entry as that divided by the entry count. Each child mounts the same pack from scratch, so one iteration's value is representative and no averaging is needed. The exit check relies on GetResourceCount, which now counts entries not yet made too, so a successful lazy mount still exits 0.

The unpack fixture reads the raw bytes of entry 0 through GetSource().GetStream().Get(). With the source now built from the pack index, I switch it to GetSource().Open() to get a stream to copy from. I still need to check who owns the stream Open returns, so the fixture neither leaks it nor frees it twice. GetResource(0) now makes the entry on demand, which is what the fixture wants.

To verify, I run BM_MountPackFreshProcess and confirm heap_per_entry appears and is a plausible positive value, well below the old eager layout's per-entry cost. I also make a failing child, for example a bad pack name, end in SkipWithError rather than a zero counter. The unpack benchmarks should still produce the same raw block as before.